Failing functions deep in the engine currently store their status code in run.status as well as returning it. That field is then written from many places instead of one. The wanted contract: the status is returned after the warning is written, callers check and pass it on, and only the entry point stores the final code. The header comments should say so.

Today this header says every function returns the status and also stores a nonzero one in run.status after writing the warning. REPORT_AXIAL_MESSAGE is documented as writing the warning for statuses 22 to 27, 32 to 35 and ST_BAD_PROPERTY, storing it in run.status and returning it. Per the status-code header, IKESTRA is now to be the only place that stores RUN::status. The return value is the one channel, and run.reported_status records what message was written. So I reword the file comment and the REPORT_AXIAL_MESSAGE comment to say they write the warning and return the status, without touching run.status. The store itself probably lives in the matching source file, which I still need to edit. The same goes for DECK_FAIL, the pile-context sink copy and similar helpers.

Tests that asserted run->status must change. Where a message is written, they should check reported_status. Where the test only checks that a warning was written, the run->status check can go. The PileContext test should pin down that run.status stays at its earlier value after the sink copy.